Every object of ours that the archive library may hold (the package file input stream, the per-item output stream and the extraction callback) carries its own copy of the same AddRef and Release bodies, each wired to a separate counter member. The copies are identical today, but every new wrapper has to repeat them, and a copy that drifts could free an object early or leak it. Reference counting should be written once and shared by all of these objects, behaving exactly as now: the creator holds the first reference, and the library may add and drop references from its own threads.

Right now there is a small TRefCount class holding an atomic count that starts at 1. Its Add returns the new count, and its Drop decrements and reports whether the count reached zero. TFileInStream, TTargetOutStream and TExtractCallback each keep an FRefs member of that type. Each also overrides AddRef and Release with the same three lines: Release calls Drop, deletes this on zero, and returns what is left. Only QueryInterface really differs between the classes, because each one answers for different interfaces. The counting code is the part that gets copied.

I want one template base, TRefCounted, that takes the interfaces as a parameter pack, inherits from all of them, and implements AddRef and Release over a single atomic count starting at 1. Each class then derives from TRefCounted of its interfaces and drops its own FRefs, AddRef and Release. An alternative is to keep TRefCount and push the two forwarding overrides into a macro. That keeps the duplication in spirit and hides it from the compiler. A base that inherits the interfaces lets AddRef and Release be real overrides in one place. For TExtractCallback, which implements both IArchiveExtractCallback and ICryptoGetTextPassword, one AddRef and one Release in the base become the final overriders for both interface bases. That gives one shared count, matching today's single FRefs.

The delicate part is the destructor. Release now does delete this from inside the base, so the base needs a virtual destructor. Otherwise the private destructors in the concrete classes, such as the one that closes FHandle in TFileInStream, would not run. I make it protected so nobody outside a Release deletes through the base. The library calls our objects through a fixed table of methods. A new virtual introduced in the base comes after the inherited interface methods in that table, so the slots the library uses keep their places. I'll note that in a comment, because someone reordering the declarations later could break it. The derived destructors can stay private. Deleting through the base's virtual destructor reaches them without naming them from outside.

Edge cases to keep in mind: the count must stay atomic, because the library may add and drop references on its own threads. Release must read the decremented value once, keep it in a local, and not touch the object after the delete. The returned value is that local, as before. TExtractCallback's QueryInterface calls AddRef() unqualified. That now resolves to the base's member and should still compile cleanly, but I should check that no unqualified name becomes ambiguous with two interface bases. The rest of the project may have other wrappers that hand objects to the library with the same hand-written pattern. They probably need a look too, so they can move onto the shared base.

A test should show that a fresh object starts at count 1 and that AddRef and Release return the running count. It should also show that the final Release runs the derived destructor exactly once; for TFileInStream, the handle gets closed. For TExtractCallback, obtaining either interface through QueryInterface should bump the same count. A real extraction through the library should still work end to end, which confirms the method slots the library calls are unchanged.